When a recording is too short or too coarse for trustworthy Gaussian 95 % ranges, peak_law only warns on standard error that its ranges are too narrow. It should instead state plainly that there are no ranges and why, so users are not misled.

Today `run` takes its notices from `law::figure_notices` and puts the read and counted notices at the front. It then copies them into `lines` and appends `law::too_short_caveat` and `whole_recording_line` when each is present. Every line goes to standard error with a "peak_law: " prefix. The caveat assumes that ranges exist and are merely narrow. The figures can now report a lack of ranges, with reasons such as fewer records than blocks or blocks that are too short. The picture will show "no 95 % ranges: ..." and omit ranges that are not finite. So the standard-error text should give the same reason in place of the caveat.

I will append the law's no-ranges notice, when there is one, to `notices` right after the figure notices, not to `lines`. That keeps it with the other notices, which may be used elsewhere; this probably needs a look. Only the whole-recording line stays as an extra. When nothing is lacking, the notice is empty and nothing is printed. I still need to check whether `too_short_caveat` has other callers before I remove it. A test should check two things. A recording with fewer records than blocks should print the reason and not the old caveat. A long recording should print neither.